A WebSocket client of the control API that vanishes without closing, such as a phone that leaves the Wi-Fi, keeps its place on the server until a send to it fails. On a quiet installation that may never happen. Dead peers should be noticed within a bounded time and let go, and the interval should be configurable. The log lines about ended, dropped or refused clients should also be held down when one peer triggers them over and over, so a misbehaving peer cannot flood the log.

Today WebClient finds out that a peer is gone only when the socket reports disconnected, or when a send overflows the maxQueuedBytes bound. A peer that drops off the network without a close frame produces neither of these. So the client sits in the server's set indefinitely, and its session and socket buffer are kept for nothing.

I'll give each client a QTimer that fires at an interval passed in from the server's config (config.pingIntervalMs). The header documents a 30000 ms default as PING_INTERVAL_MS. On each tick, if the previous ping is still unanswered, I abort the socket and mark the client closing. Otherwise I set pongAwaited and send a ping. The QWebSocket::pong signal clears the flag. This means a dead peer is cut off between one and two intervals after it goes silent. I use abort rather than close because a peer that answers no pings will not finish a close handshake either. The tick returns early once closing is set, so a client already being closed by close() is not aborted twice or reported twice.

For the log, both the new message and the existing "ignored its close" message go through LogSummary::shared().admit, keyed by message and peer. The server's "dropped" warning and the line server's connect and refuse messages go through it too. In the same pass the old RateWindow struct leaves this header in favour of control/rate_window.h with admit(limit). Tests should pin down three things: a client that answers pings stays, one that does not is aborted after the second tick, and a closing client is never pinged.